Several files in the platform and online code each keep their own copy of a hex-digit table and write bytes as two lowercase hex digits by hand. The visible-text escaping is one of them. It should share one helper with the others, so the formatting stays identical everywhere and is written only once.

Today visible_text keeps a file-local HEX table. It writes invalid UTF-8 bytes as "\x" followed by two hex digits, and control code points as "\u00" followed by two digits, indexing the table with the high and low nibble each time. The workstation fingerprint in the online code builds the same two-digit lowercase form from its own table. Since a shared platform/ascii.hpp header is taking over other small ASCII helpers, I'll move byte-to-hex into it as append_hex_byte and call it from here, dropping the local table.

There is one edge case. is_control only admits code points up to 0x9F, so narrowing the code point to uint8_t keeps the value unchanged and still gives the two digits after "\u00". Invalid bytes pass through as unsigned bytes, as before.

A test should pin down the exact lowercase output for a stray byte such as 0xFF, for DEL (0x7F), and for a C1 control like 0x9F.